The record manager's rows format file sizes and dates with their own helpers, separate from the ones the file list uses. The same file can therefore read differently in the two windows. Both should show size and date text the same way.

Right now MakeRow builds each record row from records::FormatSizeKB and records::FormatDate. The file list model uses SizeText and DateText. SizeText gives bytes divided by 1024, rounded up and grouped in thousands, such as "12KB". DateText treats the lower 32 bits of the time as signed seconds since 1970, shown in local time. SizeText and DateText now live in one shared formatting header in the vantrel namespace, so the simplest fix is to call them directly from MakeRow. I don't want to bend the records helpers to match, because then two routines would have to stay in step forever.

MakeRow takes the size as a std::uint64_t, but SizeText takes std::int64_t. I need a static_cast. A size above the signed maximum would wrap, but no recording gets near that. I still need to check whether the records formatters are used anywhere else before I drop them. The record manager test should compute its expected date with vantrel::DateText. It should keep pinning the size text exactly: "1,025KB", "1KB", and "0KB" for an empty file.